This file carries its own full set of global operator new and delete replacements, routing them through its local allocate and release helpers. Other translation units need the same replacements, and repeating the boilerplate everywhere invites drift. The definitions should live in one shared place that each file can pull in.

Right now, just after the anonymous namespace that defines allocate and release, the file defines ten global replacements: scalar and array new (throwing bad_alloc when allocate returns null), their nothrow forms, plain and sized delete, and nothrow delete. I want these in a reusable header that is textually included at this same spot. The header then relies on whatever allocate and release the including file defines just above it. A shared .cpp with one definition would not work, because each user supplies its own allocator functions. Including the header inside a function or namespace would also be wrong, since the operators must stay at global scope.

Each file that includes the header must declare allocate and release before the include. Other files probably contain the same copy-paste and can switch to the header too. Including it twice in one translation unit would redefine the operators, so the header likely should not be used that way. A test should confirm that new and delete still go through the local hooks, that a null return still raises bad_alloc, and that the nothrow form still returns null.